The main window's source file has grown too big and mixes unrelated work. Alongside construction and menu handling, it holds the whole keyboard handler, the code that starts the desktop's volume control, the code that opens the HTML manual, and a file-local helper that decides where Korv.html lives. Keys belong with the view and scrolling they drive, and the help and volume pieces should sit apart from the window's setup. The manual's default location should also be reachable by the rest of the main window code, not hidden in this file. Nothing the user sees or does should change.

Today this file builds the main window and also carries several things that have little to do with construction. There is an anonymous-namespace helper, manualPath, that returns Korv.html beside the executable if it exists, or else a path built from the executable's folder, "../", and KORV_INSTALL_DOCDIR. The constructor uses it when options_.helpFile is empty. Further down are startVolumeControl, which kills the previous volume control with SIGTERM and starts options_.volumeProgram detached, and openHelpTopics, which checks the manual exists and opens it through options_.openHelp or QDesktopServices. Then comes keyPressEvent, which maps Escape/S, Space, F1 to F6, Home/End/PageUp/PageDown, plus/minus/equal and the arrow keys to commands, scrolling, time-scale changes and one-pixel pointer moves.

The key handler also drives scrolling: scrollByKey, changeTimeScale and the Ctrl+arrow cases. The view's painting and scrolling already live in a separate source file, so the handler belongs there. I will move it unchanged, with the same cases, the same guards (idleForKeys for F1–F3, stopRequested for F6, inputOpen with RECORDING_ON for Space) and the same fallthrough to QMainWindow::keyPressEvent in the default case. The other file's header comment changes to say it covers keys too, and it gains the QCursor and QKeyEvent includes. Here those includes go, along with QDesktopServices and QUrl once the help opener has left.

startVolumeControl and openHelpTopics keep their declarations in the class, so they leave this file to be defined in another source file, probably one grouping the help and tool actions. I still need to check where they land and that it gets the includes they need, such as QDesktopServices, QUrl, QProcess and the kill declaration. I leave csignal here for now. Whether anything else in this file still needs it is worth a look afterward, not something to guess at while moving code.

I could have kept manualPath as a free function in the anonymous namespace and copied it wherever it is needed. But a second copy of the lookup order would drift. Making it a static member, defaultManualPath, declared in the class next to openHelpTopics with a short comment, gives one definition that any main window source file can call. It stays static because it depends only on QCoreApplication's directory and the install docdir, not on window state. The constructor's fallback changes only in which name it calls. The beside-the-executable check must come first and the installed path second, with QDir::cleanPath applied to the second, exactly as now.

The edge cases to keep are the existing ones. An empty helpFile falls back to the default while an explicit one is kept. A missing manual gives the "Cannot Access Help" warning with the path. A failed open gives the browser hint. A volume control that will not start gives the "Cannot locate volume control" message naming the program. A repeated F5 replaces the previous process. Moving the code must not change any message text or the order of these checks.

Tests should pin down behavior rather than layout. Sending each key to the window should still produce the same command or scroll, with the guards respected. Ctrl+Left and Ctrl+Right should scroll, while plain arrows move the pointer. Unhandled keys should reach the base class. With no helpFile option, the window's help file should resolve to Korv.html beside the executable when one is there. An injected openHelp callback should still receive that path. Once all the pieces are placed, the build itself will confirm that every member function is defined exactly once.